Empty strings and empty object keys in the tree can end up pointing at nothing. When the writer copies such a text with memcpy, it hands that function a null pointer, which is undefined even with a zero length. Every string and key the tree stores, empty ones included, should point to valid memory, so writing an empty string or empty key is well defined.

Today `Tree::set_string` and `Tree::set_key` always call `take(size)` and store whatever pointer comes back, skipping memcpy only when the text is empty. For a zero size, `take` probably returns null or some arbitrary value. That pointer ends up in the node or in `member.key`. Downstream, the writer memcpy's texts without checking length, so an empty string reaches memcpy with a null source. I could add a guard in the writer, but then every consumer of the tree would need the same care. It is cleaner to make the tree promise that any text it hands out is non-null.

I'll put the copy step in one small local helper used by both setters. For an empty text it returns the literal "" and never touches storage. The callers then skip `take` when the text is empty, so empty strings also stop consuming room. Non-empty texts copy exactly as before. A test should store an empty string value and an empty key, check that the stored pointers are non-null with size 0, and write the tree out under a sanitizer to confirm the result is "" with no complaint.